The subject dictionary lets me add or rename a subject to a name that is already listed, with nothing to warn me, so two subjects can end up looking identical. It also lets me switch a subject between income and expense without saying that every cash-flow entry already booked under it flips with it. Before saving, the dictionary should warn about a clashing name, ignoring case and surrounding spaces. When a kind change would move existing entries, it should say how many and from which kind to which. Declining should reopen the editor with what I typed, not lose it.

Today `btn_newClick` and `btn_modiClick` both run `frmWasteTypeEdit->ShowModal()`, and on `mrOk` they go straight to `FinanceItem->AddSubject` or `ModifySubject`. No check sits in between. A subject can take a name that another subject already has. An existing subject can change kind while the ledger rows in `T_WASTE_BOOK` that point at it through `TYPEID` silently change side in every total. For modify, `StoredKind(id)` is called only to seed the editor, and its value is then thrown away, so nothing is left to compare the new kind against.

I want one place that both buttons go through, which I'll call `EditSubject(id, storedKind)`. It loops: show the editor, and on OK read `SubjectName` and `SubjectInOut`, then run the two confirmations. If both pass, it returns true. If the user declines either one, it calls `SetSubject(name, kind)` with what they typed and shows the editor again. If the user cancels, it returns false. Re-seeding matters because I'm not sure the editor keeps its fields across a second `ShowModal`, and the user shouldn't have to retype anything. The buttons keep their own initial `SetSubject` and their final save calls, so their existing shape stays. For modify I keep `StoredKind(id)` in a local so the same value seeds the editor and feeds the check.

For the name check I compare against what the user sees in `lb_subject`, not against the database. The list is already loaded, and "already has that name" means the same to the user as "already listed". The comparison is `platform::Trim(name)` against each row's text, case-insensitive. I skip the row whose `IdAt` is the subject being edited, so renaming a subject to itself, or only changing its case, raises no warning. A new subject has an empty id, so every row counts. A clash only asks for confirmation rather than refusing outright. Two subjects could legitimately share a name, and the existing `Confirmed` helper, probably in uPublic, fits that; I still need to check its exact signature.

For the kind check, a new subject (empty id) or an unchanged kind passes at once. Otherwise I count `T_WASTE_BOOK` rows with that `TYPEID` through `DM->temQry`, the same pattern `StoredKind` uses. If the count is zero, there is nothing to warn about. If not, the message gives the count and the old and new kind names, so the user sees the consequence in numbers. The id comes from `QString::number` of a list id, so joining it into the SQL is consistent with the code around it.

Separately, the local `BadgeIcon`/`Glyph` painter in the anonymous namespace belongs in a shared header, so other forms can draw the same badges. It moves to `platform/BadgeIcon.h` under the `platform` namespace, which lets me drop the QPainter includes here and qualify the three `setIcon` calls. `Conversions.h` supplies `Trim`. The form's header needs the three new member declarations, with `ConfirmedName` const since it only reads the list.

Tests should pin down several cases. A clashing name, differing only in case or spaces, prompts, and declining reopens the editor holding the typed values. Renaming a subject to its own name doesn't prompt. Changing the kind of a subject with no entries doesn't prompt. Changing it with entries prompts with the right count and kind names, and declining leaves the stored kind untouched. Cancelling the editor at any point saves nothing.